The Advanced button on the FTP account page of the wizard does nothing when clicked. It is there only because users know the layout. Meanwhile there is no way in the wizard to choose how the files are sent to the server. The installation has an upload mode setting that defaults to automatic, but users cannot change it. Advanced should let the user pick the upload mode, for example individual files or an archive. Confirming stores the choice in the installation's settings and notes it in the log. Cancelling leaves the mode as it was.

Right now the panel's constructor binds ID_ADVANCED to an empty lambda, with a comment saying Advanced offers nothing yet. The installer settings already carry upload_mode, and the test fixture expects UploadMode::Auto on a fresh page. So the gap is purely in the UI: nothing lets the user reach that setting. I'll give the panel a ChooseUploadMode method, declared next to BrowseFolder, and point the button's handler at it.

ChooseUploadMode gets the installer through the wizard and opens a modal Upload_Mode_Dialog seeded with the current mode. If the result is anything other than wxID_OK, it returns and nothing changes. It also returns when the chosen mode equals the current one, so confirming an unchanged choice writes no pointless log line. Otherwise it stores the mode in installer.Settings().upload_mode and writes "Upload mode chosen: " plus UploadModeName(mode) and a newline to the log. A dedicated dialog keeps this choice separate from the account fields, which is better than cramming more controls onto a page that is already full. The panel's source needs the dialog's header. The dialog itself, with Choose, Mode, ID_OK and ID_CANCEL, and probably UploadModeName, still has to exist or be checked.

The test should drive the dialog through ModalScript so it never blocks. It should confirm the dialog is really an Upload_Mode_Dialog and check its layout with ExpectCleanLayout, which needs the LayoutCheck header. Choosing Files with OK must set the setting to Files and log "Upload mode chosen: files". A second round that picks Archive and then presses Cancel must leave the mode at Files. That pins down that a cancelled dialog never writes its selection back.